When a DDE set is connected with an explicit service name, the name is first copied into a fixed buffer the size of a file name. A longer service name is silently cut. The client then asks for a service that does not exist, and the error report names the cut text rather than what the caller passed. The service name given to the connect call should reach the DDE layer and the error messages whole. Writing the default "FAIL" alarm text should also follow the project's checked way of filling fixed text fields.

In WRConnectDDE the name is a char array of _MAX_FNAME. When a service is given, strncpy copies at most sizeof name - 1 characters and terminates the buffer, so anything longer is dropped without notice. When no service is given but a command line is, _splitpath writes the program's file name part into the same array. The buffer then feeds DdeCreateStringHandleA and both RTErrHdlr calls: the one that reports a failed connect with no command line, and the one after WinExec when the second DdeConnect fails. A cut service name therefore breaks the connection and misreports it.

I'll make name a std::string. A given service is assigned whole. For the command-line fallback, _splitpath still needs a char array, so I keep a local _MAX_FNAME buffer just for that and assign it to name. That part is a file name component anyway, so the limit fits there. The string handle and the error calls use name.c_str(). If both service and command line are missing or empty, name stays empty, as the zeroed array was before. The strcpy of "FAIL" into fail.message moves to the shared field-copy helper from win32/textfield.h, which takes the array by reference and so knows its size. Other call sites in the project are moving to the same helper. Those that rely on cutting pass Overlong::Cut explicitly, so the default probably flags an overlong text instead. "FAIL" is short, so the default is right here. The message is still written only when it is empty, so a user-set text is kept.

A test should pass a service name longer than _MAX_FNAME and check that the handle string and any RTErrHdlr text carry it whole. It should also check that an empty service falls back to the program name taken from the command line, and that the FAIL text is written only into an empty message.